The back-off test for a server that never answers only checks the stream's status at the moment the test ends. That snapshot depends on where the worker happens to be in its cycle. The test should instead confirm that every retry carried the "server not answering" reason and that a real run of retries took place.

Right now the test first checks the gaps between attempts against the back-off schedule. It then asserts that stream->Status().reason equals "server not answering" and that the tap lost no frames. A single final read of Status() says nothing about the earlier retries. It can also catch the worker between retries, probably in a state whose reason differs. That makes the assertion depend on timing. I am also slowing the worker's wake interval, kTick, from 10 ms to 20 ms, which moves those boundaries around. The tap ring of 1 << 18 frames, about six seconds at 44.1 kHz, still comfortably covers a 20 ms wake.

So I will walk the recorded reports rather than read the last status. I skip anything that is not State::Retrying and expect each Retrying report to give "server not answering". I also count them and require at least five, so an empty or short run cannot pass without checking anything. The gap bounds of expected - 0.05 to expected + 1.5 stay as they are, and so does the check that tapFramesLost is zero.